The processor does not handle a host stopping and restarting, or a host bypass. After a reset, the engine still holds whatever played before it, so the next quiet passage carries a tail of the old loud one. Switching bypass on is an instant jump to the dry signal, which can click. Coming back from bypass also resumes with stale engine state. The wanted behaviour is this. A reset, and the end of a long bypass, start the engine exactly as a fresh prepare would. Going into bypass fades to the dry signal over 10 ms. After that, the audio passes untouched and the level meters hold still.

Today, of the processing calls, the processor only overrides processBlock. It does not override reset, so a host's stop and restart leaves the engine exactly as it was. Any filter memory or envelope built up by loud material then bleeds into whatever plays next. processBlockBypassed is also not overridden. The base class probably just leaves the input in place, so the output jumps from the engine's sound to the dry signal within one sample. The engine also sits frozen mid-state until the host un-bypasses, and then it resumes from that stale state.

Reset is the simpler half. It only has to put the engine back where prepareToPlay leaves it. The property I want is equality, not "close enough": the first quiet block after reset must match, sample for sample, the block an identical processor gives after a second prepareToPlay. One detail matters here. The comment in the test promises that the hiss "goes on where its sequence was". So neither prepare nor reset may reseed the noise. Both paths of the test run the same loud block first, so the sequence has advanced equally in each. I still need to check that the engine's reset and prepare leave the noise generator alone in the same way.

For bypass I route both processBlock and processBlockBypassed through one render function with a bypassed flag. When the fade has settled at "not bypassed", the engine runs as before and its own levels are published. While it is settled at "bypassed", render returns at once: the buffer is untouched and the levels are not republished. During the transition, a separate fade object mixes the engine's output with the dry input over about 10 ms. Because of that mixing, the published levels are computed as RMS from sums the fade accumulates, instead of the engine's own figures. A crossfade inside the engine itself is the alternative, but that would entangle the DSP with host concerns. Keeping the fade beside the engine leaves the engine's prepare/reset contract intact.

The edge cases are these. The fade may span several short blocks, or it may finish inside one huge block. The first block after prepare should not fade at all. Once the engine is out, coming back must start it clean rather than from the state it had when bypass began. That is the second CleanStart case. A full 2048-sample bypassed block after loud material, then a quiet processed block, must equal the result of preparing again at that point. So I have to confirm that the return path, including whatever the fade does on the way back, lines up exactly with a freshly prepared start. Mono buffers also need care, both in the channel count used for the RMS and in the null right pointer.

Other parts change along with this. prepareToPlay must prepare the fade from the engine's sample rate. The realtime-safety suite should drive host patterns through the counter: bypass toggled across blocks of 64, 7 and 30 samples, bypass toggled within 65536-sample blocks, reset while playing and while bypassed, and blocks longer than the prepared 512. None of these may allocate.

In this file, a parameterised CleanStart test covers reset and bypass-end against a second prepare, compared with exact sample equality. A bypass test at 48 kHz pins the 10 ms window. Sample 470 must still differ from the input. Every sample from 480 to the end of the 1024-sample block must equal the input exactly. A further bypassed block must leave the audio identical and the input/output levels exactly as the fade left them.